The main form spends too much time repainting at every tick. Its text boxes, labels and progress bars are painted from scratch each time, even when nothing about them has changed. Repainting should cost less, so the form stays responsive at high tick rates. The controls must look exactly as they do now, including when their colour, value or text does change.

MakeWidget builds each designed control from a plain Qt class: a QLineEdit for Kind::TextBox, a QLabel for Kind::Label and a QProgressBar for Kind::ProgressBar. Frames already use CachedGroupBox, which probably keeps a painted picture and reuses it until something that shows changes. I extend the same idea to the other three kinds. Labels become a CaptionLabel and progress bars a CachedProgressBar, and each is a drop-in subclass, so the alignment, range, value and text-visible setup stays as it is. A QLineEdit draws its frame through the style, so rather than subclassing the box I give it a CachedPanelStyle. QWidget::setStyle does not take ownership, so I parent the style to the box and it is deleted with it.

Any cache must be dropped when the palette changes. SetBackground changes the Base colour for unconfirmed values, and the same goes for font and size. I also stop SetBackground from touching the box when nothing has changed, and ShowValueText from measuring the value again. Otherwise they would defeat the cache at every tick. Tests should compare each cached control's picture with the style's direct painting, within a rounding step, after each kind of change. The shared picture-difference helper probably serves exactly that.